The private fields of TOutputFile, the buffer and its fill count, are named like ordinary identifiers (Buffer, Used). In member code they are easy to mistake for locals or methods. They should follow the field naming convention so that member state is obvious at a glance. Behaviour must not change.

Today TOutputFile keeps a 64 KiB std::array named Buffer and a std::size_t named Used. Write fills the buffer and calls Flush when it is full. Flush returns early when Used is 0; otherwise it hands the bytes to WriteBlock and only then clears Used. Close and FlushQuietly both reset Used to 0 when Flush throws. Close also calls AbandonFile and rethrows, while FlushQuietly swallows the error. I rename the fields to FBuffer and FUsed, which is probably the prefix the project uses for fields. I prefer that to a trailing underscore or an m_ prefix, which would add a second style.

Both fields are private, so only the class's own code refers to them: the inline Write in the header and the three functions here. The old names disappear entirely, so the compiler catches any reference I miss. Nothing should change logically. Tests should keep pinning that Flush on an empty buffer writes nothing, that a failing flush in Close clears the count and abandons the file, and that FlushQuietly never throws.